The benchmark's PocketSphinx baseline is not a fair comparison with the live recogniser. It builds its decoder with its own hand-written settings, not the settings the live path uses. It also decodes every recording on one decoder that it keeps for the whole run, so state from earlier recordings carries into later ones. Each live analysis, by contrast, starts from a decoder as it was just loaded. The baseline should use the live path's configuration and give each recording a freshly loaded decoder. Loading time must stay out of the reported timings, so the comparison with the live path stays like for like.

The `Baseline` class builds one `cmd_ln_t` in its constructor from an inline `cmd_ln_init` call. It passes `-hmm`, `-lm` and `-dict` from `findModelFiles` on the Debian model folder, plus `-logfn /dev/null`. It then makes one `ps_decoder_t` that `decode` reuses for every recording and that the destructor frees. Two things make this differ from the live path. First, the live `DecoderPool::borrow` is getting a shared `pocketSphinxConfig` helper, so any setting that helper adds beyond the three paths would be missing from the baseline. Second, PocketSphinx keeps adaptive state across utterances on one decoder, probably cepstral mean normalisation and AGC. Because of that, the baseline's later recordings are decoded from a warmed-up state that a live analysis never has.

My plan is to keep only the model files in the class, as an `std::optional<sp::ModelFiles>`. In `decode`, I build the config through `sp::pocketSphinxConfig` and `ps_init` a decoder. I free the config right away, since the decoder holds its own reference, as the pool's comment says. I free the decoder after decoding. The clock starts only after `ps_init`, so loading stays out of the measured seconds. That matches the live pooled decoder, which is loaded once and not timed per analysis.

I considered keeping one decoder and resetting it between recordings. I chose reloading instead because I cannot be sure that every piece of adaptive state is cleared by a reset, and "just loaded" is exactly the state the live analysis starts from. Reloading costs roughly a second per recording in wall time, but that time is untimed, and this is a bench, not the product.

Dropping `-logfn /dev/null` means I need another way to keep the baseline quiet, since the shared helper presumably does not silence logging for everyone. Calling `err_set_logfp(nullptr)` in the constructor does that, which requires including `sphinxbase/err.h`. I should check that a null log pointer really silences output in the sphinxbase version in use rather than falling back to stderr. Failures still abort, as before: a missing model in the constructor, or a null config or decoder in `decode`. Passing `files_->...c_str()` is fine because the paths live in the optional for the whole call. The constructor no longer allocates anything the class must free itself, so the destructor goes away. The header comment at the top of the file also needs a line saying each recording gets a freshly loaded decoder.

To check the result, I want to confirm that decoding the same recording twice in a row gives identical text, which shows no state carries over. I also want the reported seconds to exclude load time, for example by checking that they stay roughly where the old shared-decoder timings were, apart from any change in decoding itself. Finally, the baseline's config should match what the live pool gets from the same helper.